Appending a record means calling BeginRecord on the table, writing into its shared field slots, and then calling CommitRecord. Because of that, a record cannot be built outside the table's lock or handed off to another thread. This golden-project test helper should append its rows the same way the rest of the code now does.

The helper creates the fields of the golden table. For each row it calls t->BeginRecord(), assigns row values straight into t->FieldAt(i)->value, and then calls CommitRecord(). Last, it deletes record 1. The record being built lives inside the table itself, which is why the loader elsewhere cannot prepare records on a reading thread while another thread commits. That code now gets a RecordWriter from NewRecord(), checks valid(), fills it with SetValueAt or SetValue, and calls Commit(). The other tests and the benchmark are moving to this same pattern. The old Begin/Commit pair is probably going away, so this helper has to move too.

The change here is a direct translation. ASSERT_TRUE on writer.valid() takes the place of the check on BeginRecord, and the index-based SetValueAt keeps the row-to-field mapping as it was. The golden output should stay the same byte for byte. A mismatch there would show that the writer encodes records differently from the old path. The DeleteRecord(1) afterwards should still apply to the same record number.